The sources are not laid out the way our formatter wants. Trailing comments in the test's ResultCase struct are aligned too wide. The archive path statement in the UnzipToFolder result-table test is wrapped at the wrong point. The wider project has the same drift. Running the formatter over these files should leave them untouched, so formatting checks pass. Behaviour must not change.

In this test file the ResultCase struct pads the comments after `name` and `content` further than the formatter's single-space alignment wants. In the ResultTable test, the `archive` assignment breaks after the `=` and puts the whole `tree.write(...)` call on the next line. The configured style instead keeps `tree.write(` on the first line and aligns the second argument, the conditional on `c.content == "<zip>"`, under the first. Other files in the project show the same pattern. Short one-line functions get expanded into braces, and calls get rejoined up to a wider column limit. So this is a whole-project reformat with the current configuration, not hand edits.

I only touch whitespace and line breaks here. The logic stays identical: SoundZip(tree) is chosen when content is "<zip>", and the removal of sound-source.zip is unchanged. No test result should change. The check that matters is that running the formatter again produces no further changes.